When a conversion job runs, the engine works out its colour handling by rewriting the job's own settings. The grayscale option, for example, can read back different from what the caller set. The palette depth, the gray choice and whether pages get colour-reduced are not decided together in one visible place, and the TIFF compression 7 rule sits apart from the rest. Output formats also travel as bare integers, and the format list is repeated by hand in the command-line tool, its usage line and the batch settings. Each run should settle colour once and leave the options untouched, and every format fact should live in one typed table.

Today `ConverterRun` sets `hasRun` and then calls `DecideColorDepth(*job)`. That function writes `paletteDepth` into the job and overwrites `job.grayscale`. The existing test cases show the effect. A Jpeg at 8 bits comes back gray, and a Gif at 24 bits does not. So after a run, the job no longer says what the caller asked for. Whether a page is colour-reduced at all is not part of that decision. The TIFF compression 7 behaviour (no reduction, and 8-bit pages as gray levels) is probably settled somewhere further down the pipeline, and I need to confirm where.

I want the decision to become a pure function of the job. It takes the format, requested depth, grayscale flag and compression, and returns a small plan with the palette depth, the gray outcome and a reduce flag. `ConverterRun` stores that plan on the job, and the pipeline reads it from there. I prefer this to keeping the mutating function and adding a reduce field on the job. With mutation, the job's options would still double as its results, and a second look at the options would see altered values. With a returned value, the options are left as given, and the plan is decided exactly once per run. The pipeline stages that currently read `paletteDepth`, `grayscale` or the compression for reduction still need a look, so that they switch to the plan.

The rule's edge cases need care. Compression 7 only changes things for TIFF. A Png at 8 bits with compression 7 should still reduce and stay colour. A TIFF with compression 7 stays unreduced at every depth. At 8 bits it turns gray. At 4 bits it keeps a 4-bit palette without going gray. At 24 bits it has no palette at all. Every other existing case, at the default compression of 2, must give the same depth and gray result as before, with reduce on.

The formats become an enum class backed by one table of facts: the engine number, the command-line name, the quality settings key and the colour settings key. `OptFormat` currently accepts `value >= Bmp && value <= Jpc` and falls back to Jpeg. It should instead look the number up in the table and keep the Jpeg fallback. I have to check that the table holds exactly the numbers that range covered. The CLI's `kFormatNames` and hand-written usage string go away. The usage line is built from the table sorted by engine number, which probably reproduces the old order. `ParseFormat` still passes any bare number through, because the engine decides what it accepts. `ApplySettings` loses its Jpeg/Tiff special cases for quality and reads the quality key from the table. I need to make sure the Jpeg and TIFF keys match the old `JQu` and `TJQu` settings.

An enum class does not convert implicitly. So tests and tools that stream the format, pass it to `std::to_string`, or hand it to `ConverterSetOption` need `NumberOf`. In this file I give the `Job` helper an overload of `Set` that takes a format, and I change the `Case` structs and `pinned::Convert` to the typed format. The metafile tests and the benchmark's output naming need the same treatment.

The test should pin down the whole plan for each case: palette depth, gray and reduce, including the four compression 7 cases. It should also assert that `job.grayscale` is unchanged after deciding, since leaving the options alone is the point of the change. The messages should carry the numeric format and the compression, so that a failure names the case.